When the admin tool revokes a user's admin rights, it replaces the pinned admin key file. Diary windows that are already open keep using the key material they read when they opened, so they go on with outdated keys. Open connections should notice that the key file was replaced and read it again, without losing work in progress.

Today `checkFile` clears `adminPublic_` and `signingPublic_`, builds the key store and inspects the schema once, when the file is opened. After that, `usable()` only checks `opened_` and, on a server, reconnects when `stale_` is set or the link is lost. `sameFile` compares the database file's device and inode, but nothing looks at the admin key file at `vault::adminPubPath(path_)`. A revoke that rewrites that file goes unnoticed by a running connection. I will record the key file's device, inode and modification time in nanoseconds when `checkFile` runs. In `usable()`, if the current values differ, I will set `stale_`, so the existing rebuild path handles it; that path probably runs `checkFile` again. A replacement by rename changes the inode, and an in-place rewrite changes the time; using nanoseconds catches rewrites within the same second. If the file is missing, the values are all zero, which is a stable state.

I will not do the check while `handle_->inTransaction()`, because dropping the handle then would lose the transaction's work. The check will pick it up at the next statement. Reading the keys again on every statement would also work, but it costs far more than one `stat`. The header needs `<tuple>`, the member and the declaration. A test should run the admin tool's grant and revoke, then log in again and read the diary on both engines.